When the code checks whether a sample value is protected under a given key, it compares the re-protected bytes to the sample with ordinary equality, which stops at the first differing byte. Comparisons of protected byte strings should instead always examine the whole input, and a test should pin that behaviour down.

Today `isProtectedUnder` unprotects the sample, protects it again with the same key and returns `ProtectValue(...) == sample`. `QByteArray`'s operator probably returns as soon as a byte or the length differs. I want a small shared helper for byte-string comparison that walks the whole input, declared in a crypto header that `isProtectedUnder` includes. I prefer that to writing a loop inline in that one function, so other comparisons of protected bytes can reuse it later.

The test has to show that the helper returns the same answers as plain equality on tricky inputs. Those are two empty strings, equal short strings, a difference in the last byte, a prefix of the other string, empty against non-empty, and a long equal pair of 64 bytes. It also needs strings with an embedded zero byte, so nothing treats the data as C strings. I check both argument orders and print the inputs as hex when a case fails in the first order.